Waiting for a window to settle reads its state every 10 ms, and each read holds the X server, so the program under test and the window manager stall. The wait should instead sleep until the X server reports a change, with a short upper bound.

The helper that sleeps until the X connection has an event (or a timeout passes) and then drains the queue sits in an anonymous namespace of the window-finding code. Only x11_wait_for_window uses it, and it returns nothing. The settled-window wait in the header polls through poll_until at a 10 ms step, so I want it to reuse this sleep. The helper only needs pending, connection_number and next_event, so making it a member of xlib_functions puts it next to the calls it wraps and makes it reachable from both places. That is simpler than copying it into the header. It now returns whether any event came, so a caller can tell a wake from a timeout. That probably helps when deciding whether a state it would take needs one more read.

The behaviour stays as before. If events are already queued, it skips poll. All queued events are dropped, since each only says that something changed. If poll fails or is interrupted, the code just drains whatever is pending. This file now needs <poll.h>. A test should check that the sleep returns true soon after a window change and false after the timeout with no events. It should also check that x11_wait_for_window still finds windows as before.